Each heat-loss calculator currently reads its fields and computes inside one private step, so nothing else can get a calculator's validated inputs without also writing results to the screen. Other code, such as a comparison or export feature, needs the same inputs that a calculation would use. It should get them without duplicating the field reading and checks, which could then drift out of step with the calculators.

In the cylinder calculator, Run lives in an anonymous namespace. It reads Edit3, Edit4 and the other fields into a CylinderInputs. A "0" in Edit12 becomes kNoLayer for t2. If Edit10 is not greater than twice Edit34, it shows the 内層外径 message and returns. Otherwise it calls CylinderHeatLoss and writes Edit18 through Edit20. Reading the fields and computing are fused, so other code has no way to obtain the inputs alone. The heater, flat wall, pipe flow and flat plate calculators have the same shape, and I am giving each of them the same treatment.

I am moving the reading into a public CylinderInputsOf(Fields&). It returns std::optional<CylinderInputs>, with nullopt where Run used to return early. The anonymous namespace has to be closed around it and reopened for Run. Run then calls CylinderInputsOf, stops if it gets nothing, and calls CylinderHeatLoss on the value. Its behaviour stays the same, including the message on bad diameters. One thing to keep in mind is that CylinderInputsOf still shows that message as a side effect. Any other caller will trigger it too, which is probably acceptable since it is the same check.

The declaration belongs in the new HeatLossInputs.h, which this file now includes. The panel-level readiness checks are being split out in a similar way, as FlatPanel::Ready and CylinderPanel::Ready. A test should pin down three things. A "0" Edit12 should give t2 equal to kNoLayer. Edit10 equal to twice Edit34 should give nullopt. Valid fields should make Run produce the same Edit18 through Edit20 values as before.